The settings tests repeat the same boilerplate across files. Every test that saves a setting spells out the open, select group, write number and close sequence. Every test that needs a small settings file writes out the marker, [Screen] and ScreenW text by hand. Every test that forks a child repeats the same waitpid and status-decoding lines. One file keeps its own private helper for the save step and includes the mount header itself. The shared test header should offer these pieces once, so that the tests read as what they check and a change to the file format touches one place.

The shared header gives SettingsTest a temp folder and a Cfg path, and it has RunUnprivileged, which forks, drops to uid 65534 when it is root, and decodes the child's status inline: the exit code when the child exits, 200 otherwise. The file-system tests carry their own ScreenWidthAfterWriting and copy the waitpid block. The locking tests copy it too and also hand-write the whole save session. The expected text Mark + "[Screen]\r\nScreenW = N\r\n" appears many times. The helpers belong in this header because all these files already include it.

I will add ScreenFile(width) for the expected bytes, Save for one session (key and group default to ScreenW and Screen), AfterSaving for Save followed by Slurp, and ExitStatusOf for the waitpid decoding with the same 200 fallback. RunUnprivileged will return ExitStatusOf(pid), so its result does not change. The file-system tests also mount, so the mount header moves here. An Unmount guard will detach its path with MNT_DETACH in its destructor, so the detach happens even when an assertion returns early. An OnlyCfg member on the fixture names a folder that holds only Veldrune.cfg, which is a common listing check.

One thing to watch: one locking test told a signalled reader apart from a failing one through WIFSIGNALED. With ExitStatusOf, a signalled child shows up as 200, so that message has to key on 200 instead. The tests themselves pin down the behaviour. Saving 1024 and then 1280 must give exactly ScreenFile for each, and a forked child must still report 0 on success.